In SegmentWalk, the interchange and simplify stages each contain their own copy of the per-segment loop. That loop skips clean segments, marks empty ones clean, keeps a copy for the best line, focuses the editor and records whether anything was edited. The two copies should become one shared path so they cannot drift apart. Leftover state that no longer serves any purpose should be dropped, and behaviour must stay the same.

Today `interchange` and `simplify_round` repeat the same walk over `anchors_`. Both skip a segment whose stage is clean. Both mark an empty segment clean with `clock_`. Both call `keep_for_best`, take `ed.edits()` before focusing and run their scan. Afterwards they either `touch` the segment or stamp it clean, and then `unfocus`. The only differences are which clean vector they use and which scan they call. I plan to write one member template that takes the clean vector by reference and a callable for the scan, and reduce both stages to a single call with a lambda. I prefer a template with a lambda over a `std::function` or a member pointer. It avoids type erasure, and the two scans take different arguments: `xlzr` for interchange and `L` for simplify.

While doing this I can also remove dead state. `input_phase_` is only ever set from `L.phase`, and the existing comment says that value is always 0 for the loaded line. So `write_best` can report 0.0 directly. `LineEditor::erasures_` is counted in `erase` but probably read nowhere; that still needs a check across the project before I remove it. A test should confirm that reduce results and phases stay unchanged, including the case where the input line is best, and that empty segments are still marked clean.